A prepared query that picks one row by an integer key costs too much when it runs again with only a new parameter value. Each rebound run resets and reopens its provider even though its bridge, index trees and key match have not changed. Such reruns should reuse the open state and take only the new key value, so repeated key lookups get cheaper.

Today RebindPlan, for a rebindable plan with a single root provider, always calls ResetForRun on that provider. That marks it for reuse and closes it, so the next OpenProviders opens it again as a new plan's and sets up the filter from scratch. For a point lookup over a unique integer key this is wasted work, because the key match on the bridge could simply take the new value. I want two checks in the header. On the bridge, KeyMatchKept says the last SetKeyMatch still stands: the bridge is active, the key index is the one for the current index-manager generation, and no range or storage-order step sits beside it. On the provider, KeyMatchKept adds that it is still open over the bridge it opened, with the same layout and generation. RekeyForRun then calls SetKeyMatch again on the condition, whose parameters are rebound in place.

The edge case is a value the key match cannot take, probably a text, where the filter has to answer. Then RekeyForRun clears the key match and returns false, and the caller resets and opens as before. A test should run the same key lookup with several values, including a text one and one after the index trees change. It should check that each run returns the correct rows and that the reopen path is still used where needed.